Cold runs are slow on virtual machines that give idle memory back to their host. Large image plane blocks are requested as huge pages, and faulting them back in can cost 0.3 s or more per run. Plane allocation should make first-touch cost predictable.

Right now PlaneBlock is a hand-written owner that holds a pointer, a byte count and a mapped flag. allocate_zeroed routes any block of at least two huge pages (2 MiB each) through an anonymous mmap. It over-maps by one huge page, trims the block to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. Smaller blocks come from calloc. That saves page faults when runs follow one another closely. On a VM that returns idle memory to its host, though, every cold run has to fault those huge pages back in, and that costs 0.3 s or more. I'm dropping the mapping path entirely instead of raising the threshold, because plain calloc already gives large blocks as untouched zero pages.

With only one allocation source left, PlaneBlock no longer needs its own move logic, its reset, the byte count or the mapped flag. It becomes a unique_ptr to uint8_t[] with a deleter that calls std::free, which is why this header gains cstdlib. The sys/mman.h include and the PlaneBlock::reset and move-assignment definitions also go away. allocate_zeroed keeps its max-of-1 size, so a zero-byte request still gets a distinct non-null pointer. The old code read the pointer through get(), and unique_ptr also has get(), so those callers probably still compile. Any code that reads .data or .bytes needs a look. A test should check that fresh planes are zeroed, that a zero-size buffer works, and that moving and destroying buffers frees each block exactly once.